When a region of interest is changed channel by channel while acquisitions are still running, one trigger of the multi-channel colour FIFO can deliver channel images of different sizes or offsets. The colour completions (RGB32, RGB16 and three-plane) should not throw or build a wrong image from such a set. They should report a failed acquisition whose reason mentions the region, with the trigger number still filled in. The grey completion, which uses a single channel, should keep working. Once every channel has the new region, colour images should be whole again and carry that region's offset.

The multi-FIFO tests drive each channel through a recording FIFO, and the Rig::answer helper makes every channel complete with an 8 x 4 image at offset (0, 0). Because every channel always agrees on size and offset, no test covers the case where a region-of-interest change lands partway through a run of started acquisitions. In that case one trigger can produce, say, a 6 x 4 image on one channel and 8 x 4 on the others. The combining code probably assumes the planes match, so it may throw from inside a completion or index past a smaller plane. I still need to look at how it merges the planes before I change it.

A completion should not throw for something the acquisition itself produced. Callers read the failure through the acquire info, and a change of region during a run is an ordinary event, not a programming error. So the combine step should compare each channel's size and offset with the others and, when they differ, return an unbound image. It should also set a failure flag (I expect abnormal), put an error text containing "region", and keep the trigger number from the first channel's info, which is 10 in the rig. I prefer this to cropping the planes to their common area. Cropping would quietly mix pels taken under two different settings. A failed acquisition is honest, and the next start gives a whole image anyway.

The helper gets an optional rectangle argument, defaulting to 8 x 4 at (0, 0) so existing calls keep their meaning. It builds a buffer of that width and height, fills it, and sets the buffer's offset. The new test needs two cases: a different width at the same offset, and the same size at a different offset. A check on size alone would miss the second case, and I want to make sure it does not. Each case should run against all three colour completions. For each one the test checks that nothing throws, the result is unbound, the failure is abnormal, the error text mentions "region", and the trigger number is 10.

Two more checks pin down the scope of the fix. First, complete8 still returns a bound image while channel 2 disagrees, because the grey completion takes channel 1 alone and has nothing to combine. Second, after every channel is given the new rectangle, completeRGB32 is bound again and its offset equals that rectangle's x and y. This shows the region check compares the channels with each other, not with some remembered region, and that the combined image keeps the channels' offset instead of resetting it to the origin.

Elsewhere, the simulator's multi-channel test should confirm the same behaviour end to end. A region set between start and complete must give either a whole colour image or a failure, never an exception, and later acquisitions must match the new region exactly. The simulator may need its own adjustment if it builds per-channel images at different moments.